When a folder holds clips from several cameras (letter-named clips side by side, or camera sibling folders), the playlist lists every file as its own row. Each moment then shows up once per camera, which clutters the list and splits clips that belong together. The playlist should show one row per moment, using the main camera's clip, and a row's tool tip should name its cameras. A folder from a single camera should list exactly as it does today.

Today ScanClips walks the first `examined` entries (capped at kMaxClips), skips every name that fails isClipName, joins the rest onto the folder and adds one row per accepted file, recording the path in sh.clip_paths. Nothing groups files by moment, so a multi-camera folder yields a row per camera file. I mean to build a camera listing from the folder and entries once, under the same kMaxClips bound, and loop over its moments. Each row takes the name and path of the moment's front camera file, which is the main camera. For a single-camera folder the listing should reduce to one moment per clip name, so the rows match today. I should confirm that listCameraSets keeps the isClipName filter and the order of entries in that case.

When the listing is multi-camera, the row also carries its camera record, which lets the tool tip code find the row's cameras later. The rest of the loop is unchanged: the file-exists check, the "N"/"00.00" handling for a vanished file, the read-only colouring and the clip_tag update. The tool tip side adds a cameras line only when a row has two or more cameras, so one-camera rows look as before. A test should use a fixture script that builds a folder with several cameras. It should check that the row count equals the moment count, that each row's path is the main camera's file, and that a plain folder still lists its rows unchanged.